The expiry page's asynchronous code is harder to follow than it needs to be, and the other pages have the same problem. Every load goes through a "force" argument and a once-only "loaded" flag, even though every caller forces a reload. Each wait is wrapped in a catch block that exists only to swallow the error. After every dialog closes, the code checks by hand whether the page still exists, and dialogs are built with a bare `new`. I want each load to simply fetch again. A failure should be left to the controller's banner. Work should stop quietly if the page has gone while waiting. The damage dialog should be created the same way as other pages' dialogs, so tests can step in.

Today `ExpiryPage::load(bool force)` returns early when `loaded_` is set and `force` is false. Otherwise it sets the flag, takes the search texts, and awaits `loadExpiryDashboard` inside a try block whose catch does nothing. The comment says the controller has already stored the failure for the banner. Every caller I can find passes `true`: the refresh button, the apply and clear handlers for both filter groups, both pagers, and the `afterRecorded` hook. So the flag only guards a path that nothing here uses. Whatever still calls `load()` with the default argument, probably a first-show hook, needs a look. After this, that caller will fetch on each call. The `loaded_` member and the header declaration should go too.

I will drop the argument and the flag. The catch-and-ignore block becomes one line: awaiting `succeeded(...)` on the controller call. The other pages are moving to the same helper, from `widgets/guarded.h`, and I am including that header. It probably turns a thrown failure into a result I can ignore. I keep the comment that the failure is the controller's to report, because that is the reason ignoring it is correct. `ScaleBarcodeProfilesPage` is making the same change and also drops its reset of `loaded_` on failure. That confirms the flag is no longer part of the pattern.

In `pickBatchRange` I currently hold a `QPointer<ExpiryPage> self`, await `askOnce<DateRangeDialog>`, and then test both `!range` and `self == nullptr`. Wrapping the wait in `guarded(this, ...)` should end the coroutine quietly when the page is destroyed before the dialog answers. After that, only `!range` matters, and I can use `filters_` and `showFilters()` directly. The product form and barcode label dialogs rely on the same guarantee. I am trusting that `guarded` never resumes into a dead object. If it did, these plain member accesses would be wrong, so that behaviour is what the tests must pin down.

`recordDamage` still needs a `QPointer`. Its callbacks `afterRecorded` and `reload` are stored in the `PageChange` and run after later waits inside `runChange`. They are not awaits I can wrap, so they must keep checking liveness themselves. I am renaming `self` to `page` so it reads as the page it points to. The `afterRecorded` lambda now calls the argument-free `load()`. The dialog is built through `DialogSeam::make<DamageDialog>(...)` instead of `new DamageDialog(...)`, which matches the scale profile page. It is probably the hook that lets a test supply or answer the dialog without real UI.

There are a few edge cases. `goBatchPage(qint64 page)` has a parameter named `page`, but it is a separate function, so the new local name does not clash. `load()` still calls `takeSearchTexts()` before building the query, and `filters_.query()` is now read inline. That is fine because nothing runs between the two calls. The ignored result of `succeeded` means a failed load leaves the page as it was, with the banner showing the error. That is the same outcome as the old empty catch.

Tests should check several things. Refresh, apply, clear and page changes each issue a dashboard request. A failing request does not escape from `fireAndForget`. Destroying the page while the date range dialog is open, then answering it, neither crashes nor touches the filters. A damage dialog created through the seam can be answered, and that triggers the page's own reload with its current filters.